When the log is written into the destination tree, a purge or extras report treats that log file as an extra and may delete it. Copy lines also give no sense of when a large file will finish. The log should be left alone, and with the ETA option each copy line should show an estimated end time.

Right now handleExtra sees every destination entry that has no source counterpart, so the report's own log file counts as an extra when it lives inside the destination. I'll store the destination root's device in the class from an fstat at the start of run. Then an extra whose inode and device match the report's log device and inode gets skipped. Comparing device and inode identifies the file even when it is reached through a different path. Both sides default to zero, and a zero inode is excluded, so a run without a log never matches. This needs FileEntry to carry the inode and Report to expose the log's device and inode.

For the ETA, estimatedArrival divides the size by the throughput measured so far, using 100 MiB/s until more than a MiB has been copied. It formats a local time and inserts it before the line's trailing newline. I'll also record in CopyAction whether a destination entry exists, passing it as replaces to the copier, which is changing alongside. Tests should check that a log kept inside the destination survives a purge and that the ETA field is present.